The fixture mosaic test only exercises a UTM destination, zone 32. The same fixture, with collars cut, detail drawn on top, landmarks in place and background kept, should also be verified when the destination is plain Latitude/Longitude and when it is Mercator. A regression that shows up only in those projections would go unnoticed today. The test should run once per destination projection. Checks that only make sense for one projection, like the tilted-overview background corner under UTM, should apply only where they hold.

Today FixtureMosaic.CollarsCutDetailOnTopLandmarksInPlaceBackgroundKept is a plain TEST. It hard-codes settings.mapProjection to "(UTM) Universal Transverse Mercator" with zone "32" before calling ReadDestinationSetup against BuiltInProjectionCatalogue. It then checks the rendered image, ending with the claim that one of the top corners stays background grey 247,247,247 because the lat/lon overview is tilted in UTM. To cover other destinations, I turn it into a value-parameterized test. FixtureMosaic becomes a TestWithParam over const char*, the body uses GetParam() for the projection name, and an instantiation supplies the UTM string, "Latitude/Longitude" and "Mercator". I prefer this to copying the test body per projection, because the fixture setup and landmark checks are long and should not drift apart.

The tilted-corner assertion does not generalise. In Latitude/Longitude, and probably in Mercator, the overview rectangle is axis-aligned, so its box may have no background at the top corners. I guard that check on destination.shortName equalling "(UTM)" rather than on the raw parameter string, so it follows what the catalogue actually resolved. I should confirm that shortName really is "(UTM)" for the UTM entry, or the check silently never runs. Setting zone stays in place for all three. I assume the non-UTM projections ignore it, but that needs a look.

The remaining assertions need to hold for each projection: landmark colours near their coordinates, detail over overview, collars cut. If any rely on UTM-specific pixel geometry, they will need the same kind of guard.